Tablet records are decoded by two separate routines: one in defGeneral and one in defDat. They should be merged into a single reader used by the graphic window and the port test. That reader must keep the stricter promise: when a record is refused, the caller's position and button are left untouched, because callers keep their own fallback values.

Today defDat::LeeRegistroMesa turns the record into characters and runs the per-model switch straight into the caller's x, y and boton. A record can therefore be refused after x has already been written. defGeneral::LeeReferenciaCodificada does the same job but promises that nothing is written on failure. MotorZorvi::LeerMesa and TextoRegistroMesa call that defGeneral version. Keeping both means two parsers that can drift apart.

I could change each of the four model branches so they write only at the end, but that touches every case and is easy to break later. Instead I'll move the switch into a helper in the anonymous namespace that takes the decoded text. The public function will decode into locals and copy them out only on success. Then I'll switch both callers to defDat, add its include, drop the defGeneral declaration and update the header comment.

The old defGeneral cases move into the defDat table, along with a few more: a leading comma and trailing characters. For every refused record, the test should check that x and y stay -1 and the button stays -99.